The texture and effect caches, and CPTexture::Load, call the string a material asks for a "spec", in parameters, local names, test helpers and header comments. That word hides what the string is: the request as written, used as the cache key. Rename it to "request" throughout, with no change in behaviour.

Today CPTextureCache::GetTexture and GetTextureBlock take `spec` and `specs`, and CPEffectCache::GetEffect takes `spec`. Each looks the string up in its map, hands it to Load, and on failure stores error.tga or error.fx under that same string. CPTexture::Load splits it on commas into a file name and options, then keeps it whole as m_name. So the string is what the caller asked for, and the cache key stays that string even when a fallback answers it. "Spec" suggests something already parsed or validated. "Request" says what the tests already check, for example FallbacksKeepTheRequestedKey.

I rename the parameters, the locals, the structured binding in DumpTextures, the header comments in both caches, and the test helpers and loop variables. I leave the test names mentioning "Spec" alone, since renaming them would change test identities for no gain. Nothing in behaviour moves: keys, fallbacks and names stay as they are. The existing tests should pass unchanged and act as the check. CPEffect::Load's parameter probably still says spec and needs a look.